The server-function helpers that record automatic movements for a process or a document take their `When` argument by value, and so do their declarations. Each call copies it for no benefit. They should take it by const reference and behave exactly as they do now.

Today `movement`, `gerarMovimentacaoAutomatica` and `gerarDocumentoMovimentacaoAutomatica` each take `When when` by value. The two public functions hand it straight to `movement`, which builds the `Params` from it. None of them modifies it, so the copy is wasted. It is probably also what a static-analysis pass flags as a parameter that should be passed by reference. The same kind of cleanup is happening for `ErrorHandler::errorText` and its `std::exception_ptr`. I want `const When &` throughout the chain, so that no copy is made at the public boundary or at the internal forwarding step.

The public declarations in the header have to change together with the definitions, or the signatures won't match and the build breaks at link time. I am not turning `When` into a pointer or `std::optional` reference, because callers pass temporaries, and a const reference still binds to those. Call sites should need no edits. Behaviour stays the same, so the existing tests that record automatic movements are enough. A rebuild that confirms the signatures line up is the only new check needed.